The application state enum now takes on the full main-loop meaning. Value 10 is the post-game analysis, value 12 is the state that finishes the extro video, and new states exist for the highscore list and the extro. The narration player's "endgame" and video actions still request the old EndGame and InGameVideo names. They need to request the states the main loop now handles.

In EventActionPlayer::PlayAction, the EndGame action sets ScholixServer::EndGame. EventActionPlayer::Video starts the file under "video:" and then sets ScholixServer::InGameVideo. The server header is being reworked. Value 10 is renamed Analysis and value 12 is renamed FinishExtro. HighscoreList (9) and Extro (13) are added. The old names no longer exist, so this code stops compiling until it uses the new ones. The numbers stay the same, so I am changing names only and behaviour stays as it was: endgame still leads to the state after a finished game, and a narration video still enters state 12. The main loop probably decides from state 12 when to return, but that still needs a look.

Other places use the old names too. The end-level message box's OnOk requests EndGame and has to request Analysis. The narration tests assert the states reached after "endgame" and after a video, and they also use EndGame to take the server away from the game. Those tests should pin down Analysis and FinishExtro.